When a run of bays is laid out by walking from its joined corner, the wall keeps no record of where the run's leftover space sits. So the later repair that pulls a free end back along its wall cannot tell how much room it already has at either end. Each propagated run should record its leftover at the far end, away from its joined corner.

In `propagate`, once `choose_module_lengths` succeeds and `orient_lengths_to_joins` orders the lengths, the run is placed from its joined corner. Walking forward it starts at that corner, and walking backward it ends at it. Either way the leftover, `w.free_space`, ends up at the far end. The other file's new `room_to_come_back` reads `w.start_free` and `w.end_free` to split the leftover between the ends. Nothing here sets those fields for a propagated run. I set them right after the lengths are oriented and before `place_along_wall`. Forward, `start_free` is 0 and `end_free` is `free_space`. Backward, it is the reverse.

I won't leave the fields at their old values. With stale or zero values, the mend would either ask for too much room or would cut bays instead of moving the run. These values are only a guess. The comment says they are measured again after layout, which probably happens in the other file and needs a look. A test should propagate in both walk directions and check that the pinned end reads 0 and the far end reads the leftover.